When the palette files are reloaded while History or one of my own palettes is shown, the chooser does not reliably stay on it. It can jump back to Favourites, or drop and re-read the shown palette. Only Favourites is kept as it is today. Every palette the library keeps in memory should stay selected and untouched across a reload, just as Favourites does.

Today ReloadApplied treats Favourites as the one special case. If FShownPalette is the Favourites palette, index stays 0 and `same` is true. Otherwise it looks for a list entry whose PalettePath equals FShownPath and falls back to index 0. History is a kept object like Favourites, but it probably has no file-source entry, so the path match probably fails and the chooser lands on Favourites. Own palettes sit at entries 2 and up, and PalettePath resolves them through FOwn. But `same` also depends on ColorsRead and on the loader, so they can still be treated as new and reloaded.

I'll generalise the Favourites rule. If FLibrary->KeptOf(FShownPalette) says the shown palette is kept, I find its entry with list.IndexOfPalette and treat it as the same object, so no re-read. A kept palette that is somehow missing from the list gives -1, so I clamp with std::max (which needs <algorithm>) and let it go through the path search as before. A test should reload while History is shown, and again with an own palette shown. It should check that the index and the palette pointer are kept and that no colors are read again.